The ondisk byte helpers can read fixed fields and byte runs and check for the 55 AA boot signature, but they cannot write a byte run or the signature. Callers building MBRs and similar structures fall back to raw copies and index writes with no bounds check. I want checked writes for byte runs and for the boot signature, matching how single fields are already written, so that no write ever lands past the end of a buffer.

Today `put` writes a little-endian field only after `fits` confirms the span holds it, and `has_boot_signature` checks bounds before reading 510 and 511. Writing a run, such as the CHS triples in an MBR entry or a GUID, name or magic string, has no matching helper. The MBR builder therefore uses `std::copy` at `entry::chs_first.offset` and stores 0x55 and 0xAA straight into `(*sector)[...]`, and neither checks the size. I'll add a templated `put_bytes` that takes anything with `std::data` and `std::size` (C arrays, string_views, vectors), which is why `<iterator>` is needed. It reinterprets the source as bytes and copies it only when the run fits the buffer and the source is no longer than the run.

A shorter source writes its own length and leaves the rest of the run untouched rather than zero-filling it, and a failed write changes nothing. `put_boot_signature` then becomes a thin wrapper over `put_bytes`. Tests should pin a partial write into a pre-filled array, rejection of an oversized source and of a run that overruns the buffer, and a signature write that succeeds on 512 bytes and fails on 511.